The millisecond clock that tests swap out for a fake belongs to GTimer, so anything else that wants the current time has to go through the timer class or call timeGetTime directly and cannot be faked. Tests and tools need one replaceable time source that the whole program reads from.

Today GTimer keeps a file-local g_timerClock that defaults to timeGetTime. GTimer::SetClock swaps it, and passing nullptr restores the default. GTimer::Now reads through it. Every test that drives time, including the rain, sky, menu, in-game, sprite, publisher-logo and GL fixtures and the scene-shot tool, installs its fake through GTimer::SetClock and clears it again with GTimer::SetClock(nullptr). That ties the idea of "now" to the stopwatch class. Giving other code a separate hook would let two clocks drift apart, so I am lifting the hook into its own small clock module. GClock::Set takes the function pointer, and GClock::Now returns the reading. GTimer::Now becomes a thin wrapper over GClock::Now.

Set(nullptr) has to keep restoring timeGetTime, because every TearDown relies on that. Each caller switches to GClock::Set and includes the new header, and this rain test is one of them. Any code that still uses GTimer::GetClock probably needs a look. The GTimer test should still show that a faked clock drives the timer's readings.